Amp type switches currently happen whenever a message-thread timer fires, not at a fixed point in the audio. Offline renders and exports therefore cannot place the switch, and the stereo-return test must fake the timer tick. The switch should land a fixed audio time after the change, deterministically when rendering offline.

Today the stereo-return test sets the amp type at `returnBlock() - 2` and calls `p.timerCallback()` right away, so the switch and its crossfade start in that block. Once the switch is due a fixed number of samples after the block that brought it (2400 samples at 48 kHz, 2205 at 44.1 kHz), the timer is gone. In realtime, a worker thread prepares the new model so the audio thread never waits, which makes the exact landing block depend on timing. A test needs the non-realtime path, where every change lands in the block where it is due. So I call `setNonRealtime(true)` before `prepareToPlay`, set the parameter at `returnBlock() - 7`, and note that the crossfade then still starts two blocks before the return.

The other amp-switch and benchmark tests drop their `timerCallback()` calls the same way, while the allocation test renders in realtime until the worker's switch lands. They render enough audio for the change to become due, then check `isAmpCrossfadeActive()` and `getCurrentAmpType()` at block boundaries. In this test the assertion about the right channel continuing from the left stays the same. Only where the parameter is set moves, and only by the delay.